The analysis command (the Command2 button and the data menu item) and the motor-parameters menu item do not open anything themselves. The main window only announces a request and leaves it to whoever listens, so the feature depends on outside wiring. The analysis command should open the analysis window in the main window's place, at the right position for each way of opening it. The main window should come back when the analysis window closes. A recording with no rows should be refused with the usual error message. The motor-parameters command should open one dialog at its fixed place, and repeating the command should bring that same dialog to the front.

Today `Command2_Click` and `mnuDAT_Click` both go through `requestAnalysis`, which passes twips constants from the class: `kAnalysisFromButton` with `kAnalysisSizeFromButton`, or `kAnalysisFromMenu` with an invalid size. If nothing is connected to `analysisRequested` it returns and the main window stays. Otherwise it hides itself and emits the signal. `mnuMOTO_Click` just emits `motorParametersRequested(kDialogPlace)`. So `MainWindow` decides where these windows go but never creates them. It relies on a listener existing, and the `isSignalConnected` check via `QMetaMethod` exists only to cover the case where there is none. I still need to check whether anything in the program connects those signals at all. If nothing does, the commands quietly do nothing.

I want the main window to open these windows itself, as it already does for settings, help and the about box. For analysis, I pass `state_`, `services_`, the main window and which way it was opened to a static `AnalysisWindow::open`. That function can load the current recording, place itself and hide the owner. If it cannot analyse the recording, it shows the message and returns null. When it succeeds, I hand the window to `registerWindow`, so the existing handling of loaded windows covers it. An alternative is to keep the signals and wire them in `main`. That would leave the placement constants and the refusal logic split across files and keep the odd connected-signal check. Letting the analysis window own its opening places (button or menu) and its refusal rule keeps that knowledge in one spot. It also lets me drop the two signals, the analysis and dialog constants, and the `QMetaMethod` include. `kHelpPlace` stays, since the help window still uses it.

For the motor dialog I follow the pattern of the other single dialogs. A `QPointer<MotorParameterDialog>` member is created on first use and registered, and on every command it gets show, raise and activateWindow. That way a second trigger brings the existing dialog forward instead of stacking a duplicate. The dialog probably positions itself at the old 3000,2000 twips, and the test checks that.

There are several edge cases. A recording with zero rows must not open an analysis window, must leave the main window visible, and must show exactly one message titled "错误警告！！！". Closing the analysis window has to bring the main window back; that hand-back probably lives in the analysis window and needs a look there. Exit must also take the motor dialog down, which `registerWindow` should ensure through `closeLoadedWindows`.

The header needs the analysis window include for the `AnalysisOpening` enum, and a forward declaration of `MotorParameterDialog`. Separately, startup now installs a sample motor catalogue into a fresh data directory, probably so the dialog has something to show.

The tests replace the signal-spy checks with real windows. A parametrised suite covers the button and menu cases with their places (500,200 and 60,285 in twips), named through `ByName`. With a synthetic recording written by `WriteSyntheticRecording`, exactly one visible `AnalysisWindow` appears among the top-level widgets. Its position is the place converted with `TwipsToPixels`, no message is shown, the main window is hidden, and after closing the analysis window and processing events the main window is visible again. A recording written with no rows gives no analysis window, leaves the main window visible, and shows one error message. For the motor dialog, triggering twice yields one child dialog that is visible and at the converted place, and `mnuEXIT` hides it.